Hex formatting and hex-digit parsing are reimplemented by hand in several places: in the JSON scanner's byte display and \u escape check, the flag quoter, JSON quoting for vars, HTTP path escaping, header percent-decoding, and the signal report. Each place has its own digit table or classifier. They should all rely on one shared hex facility, so that the behaviour stays consistent and there is a single place to fix or test.

In this scanner, displayByte keeps its own static kHex table of lowercase digits. For a control byte below 0x20 it writes "\x" and then two digits. For other bytes it does not print as themselves, it writes "\u00" and two digits. Separately, a local isHex tests for a digit or, after folding with | 0x20, for a letter a through f, and the \u escape check uses it on each of the four characters. Other files carry the same table and near-identical classifiers: hexValue in the header parser, an appendHex in the flag quoter, and a literal string in the signal report. I want one base hex header to supply the digit table, an append-with-width helper and a digit-value function that returns a negative number for a non-hex character. Then every site calls that header.

Here I include base/hex.h. I replace both two-digit writes with base::appendHex(out, c, 2), which keeps the lowercase output, since lowercase is the default and the HTTP path escaper asks explicitly for the uppercase table. I replace isHex with base::hexDigitValue(peek()) < 0. That function must accept exactly 0–9, a–f and A–F. The old | 0x20 trick accepted the same set, so it should reject characters like 'g', '@' and '`'. Tests should pin down that displayByte output for bytes such as 0x01 and 0x9f is unchanged, and that \u escapes with mixed-case digits pass while a non-hex character in any of the four positions fails with the same message.